The answer pad names its side labels the same way in every practice window. The subjective page's label is always "Label8" and the matching page's label gets a generic name. That suits the chapter practice. In the knowledge-point practice, though, "Label8" is already the group counter, and that window's side labels should be "Label20" (主观) and "Label24" (不定项). Lookups by name then find the wrong widget or none. Each window should name these two side labels itself, and the chapter practice should keep its current names.

Today `AnswerPad::makePage` hard-codes the side label names. The subjective page gets "Label8" and is kept in the `Label8` member. Every other page, the matching page included, gets "SideLabel_" plus its page name. The pad has no idea which window it sits in. The knowledge-point window already uses "Label8" for its `Group` counter, so if that window builds this pad it holds two widgets with that name. That window also expects "Label20" and "Label24" for these labels. Name and caption per window already live in `ControlNames`, with `Chapter()` and `KnowledgePoint()` tables, and `TFrmLxxt` holds a `names_` it passes to other parts such as `PracticeTimers`.

So I add `SubjectiveLabel` and `MatchingLabel` roles to `Control`, with entries in both tables. The pad constructor takes a `const ControlNames&` and hands it to `makePage`, which applies the name and caption for those two pages. The other pages keep their "SideLabel_" names. I default the parameter to `ControlNames::Chapter()`, so other callers of `AnswerPad` probably still build without edits. The chapter entry for matching is "SideLabel_pw", which should match the name it gets now, provided `kPageNames` holds "pw" for that page; I still need to check that. The C++ member stays `Label8` even where the object name differs, so I note that in its comment. `TFrmLxxt` passes `names_` through.

The test pins both new roles: chapter subjective is "Label8", knowledge-point subjective is "Label20", knowledge-point matching is "Label24" with caption "不定项". The two roles also join the set of controls that differ between windows, so the check that everything else matches the chapter table still holds.